The alignment palette only gets its bottom row of command buttons once the first button is added, and each button's object name comes from its caption. The row should be part of the palette from the start, and names should not change when a caption does.

Today `TAligner::AddCommandButton` creates `commandRow` lazily on its first call. It appends the row at `grid->rowCount()` and spans `grid->columnCount()`, so where the row lands depends on when the first button arrives. It also names each button "bt" + caption, which ties lookups and tests to the visible text. I'll build the row in the constructor instead: a stretch, spacing 2, at grid row 4 spanning 6 columns. Then `commandRow` no longer needs a null default or a null check. I'll also add an explicit `name` parameter and give the buttons a minimum width of 40. The callers in `TSetupCommands` pass "btPage" and "btPref", so the names stay as they are now.

In the test, the check should pin that exactly 20 buttons carry the "btAlign" prefix, so the command buttons are never counted among them. `findChildren` with a `QRegularExpression` anchored on "^btAlign" says that directly. That drops the `count_if` lambda and the `<algorithm>` include.